The map loaders have no benchmark that covers a very long line. A file holding one line of several megabytes, with thousands of points or thousands of unused tab-separated fields, could make a loader cost far more than the line's length, and no one would notice. I want a benchmark that feeds one 10 MB line to each loader: rail lines, polylines, polygons, objects and the picture index. It should compare each against simply reading that line, so that quadratic or per-field blowups show up. The results should report throughput and the spread between repeated runs.

The benchmark file measures map loading through the polyline loader and frame drawing over maps of growing size. Every line it generates is ordinary in length. That leaves out the case where one line is huge. A map line can hold thousands of points. The object and rail-line loaders use only the first four fields of a line, yet nothing stops a file from adding thousands more after them. If splitting a line costs more than its length, for example through repeated copies or a rescan for every field, these benchmarks cannot show it. I want one benchmark for each loader that takes a single 10 MB line and checks that the cost stays linear.

The generator builds a line of each kind until it passes kLongLine. For polylines and polygons that is comma-separated point pairs built from 1000 plus i modulo 997 and 991. The points then stay valid, fall within a few tiles, and are never 0. For the rail line it is a real record, "100 200 2 a name" joined by tabs, followed by endless "a note" fields. Objects get four real fields and then repeated "7". The picture index gets a path and a flag and then repeated "1". Every kind is a line the loader should accept, so the timing covers the real work of parsing rather than an early rejection. A trailing newline ends each line.

Each benchmark writes its file into a temp folder named from the pid. An RAII holder removes the folder afterwards, so an early return or a skip does not leave 10 MB behind. I keep ResetGameState between iterations but pause timing around it. Otherwise clearing the lists filled by the previous load would count against the loader. The calls are TNode::LoadFromFile, TSegment::LoadFromFile with status 1, TPolygon::LoadFromFile with status 4, TObject::LoadFromFile, and LoadPictureIndex with 0. These need map_file.h and node.h. One case enum with BENCHMARK_CAPTURE keeps the five variants on one code path, instead of five copies that could drift apart.

The floor is BM_LongLineReadOnly. It opens the same polyline file with OpenMapFile and reads lines until Eof, passing each one through DoNotOptimize so the read is not optimised away. Comparing each loader to this floor shows what splitting a line costs beyond reading it. SetBytesProcessed with kLongLine lets the output give MB/s directly, so the loaders and the floor can be compared at a glance.

Machines are noisy at these sizes, so a single median can hide the spread. I add min and max statistics through ComputeStatistics, using std::min_element and std::max_element, which needs the algorithm header. The unit is milliseconds. One Apply helper sets all of this for every long-line benchmark and the floor, so they all report the same way. CountingBackend is called first, as in the other benchmarks here, so that loaders which touch pictures have a backend.

This is a benchmark, not a pass/fail test, so what it pins down is a ratio. Each loader's throughput on the long line should stay within a small constant factor of the read-only floor. A regression to per-field quadratic work would show up as throughput falling far below the floor. The header comment gains a line describing this group.